Adding an account with a registrar URI can stall the whole SIP stack. The registrar's host is looked up while the stack's lock is held, so a slow resolver blocks the worker and every other API caller. The lookup should block nobody else, and a registrar that cannot be resolved must still be reported as before.

Right now `Registration::send_register` splits `registrar_uri` and calls `resolve` the first time it needs the address. That runs on stack code under the API lock, and `acc_add` itself runs entirely under `api_mutex()`. A resolver that takes seconds therefore freezes everything. I want the lookup done in `acc_add` before the lock is taken. I'll pass the resolved address and its status into the registration config, so `send_register` only copies them. It still splits the URI, so an invalid URI keeps failing with `kSipErrInvalidUri`. A resolve failure still logs and calls `fail`, so the error is still reported.

An empty `reg_uri` must skip the lookup. I'll treat that case as success, since no registration is made. The config status should default to `kErrResolve`, so a caller that never fills it in fails instead of sending to an unset address. A test should check that an unresolvable host is still reported through the registration's failure path, and that a valid one registers.